The trajectory checker confirms that reported velocity matches the positions, and that reported acceleration matches the velocities. It never checks acceleration against the positions alone. A trajectory can have consistent velocities while its positions do not bend the way the reported acceleration claims. Catch that case.

Right now `judge` samples the trajectory at t − e and t + e around each sample. It compares the central difference of q with s.qd, and the central difference of qd with s.qdd. Tolerances scale with the jerk bound j and a noise term divided by e. So acceleration is only ever tied to velocity. If velocity and acceleration are both wrong in a matching way, the positions can disagree with both and nothing notices. A second central difference of q, meaning (q(t+h) − 2q(t) + q(t−h)) / h², checks acceleration from the values alone.

I use a separate, wider step h rather than e. The second difference divides position rounding by h², so with the small e the noise would swamp the test. The tolerance is j·h for truncation plus 4·noise/h², since the three-point stencil's coefficients sum to 4 in magnitude. h probably needs to be defined near e, large enough that the noise term stays small but still inside the trajectory's span.